The browser integration can't create passkeys yet. When a page asks to register one, the new credential has to end up in the vault like any other edit. It goes on the site's login, with the login's earlier version kept, or on a new entry. Then it is saved to disk so AutoFill gets the saved copy, instead of staying an unsaved in-memory change.

VaultPersistence already wraps vault edits in save paths. clearPasskey runs bridge::clearPasskey through removeThenSave. mergeDuplicates runs bridge::mergeDuplicates through changeThenSave with the trailing true and returns Saved<QString>, so the caller gets both the value and the saved state. The browser backend's registerPasskey callback needs exactly this. It calls the engine with the origin, rpId, userName, userHandle and title, and takes saved.value as a PasskeyCreated. So I add registerPasskey returning QFuture<Saved<PasskeyCreated>>. It wraps bridge::passkeyRegister in changeThenSave with true, the same shape as mergeDuplicates. I don't use removeThenSave, because registration adds or updates an entry and doesn't remove one.

I declare it in the header next to clearPasskey, with context defaulting to nullptr, and a comment on where the core puts the passkey. Assertion and site checks stay outside persistence because they don't modify the vault. A test should register a passkey and check two things. The PasskeyCreated value has to come back. The vault must be saved, with an existing login's earlier version still kept.